Three benchmark programs each keep their own private copy of the code that reads the process's peak resident memory since a reset and that restarts that peak. The copies differ in unit (KiB or MiB) and in whether they report a failed reset. I want one shared, consistent version that every benchmark uses, so their memory figures agree and can be compared.

This header already holds shared benchmark helpers, such as peakRssKiB from getrusage. That figure is the lifetime peak, so it cannot measure a single step. Each benchmark therefore wrote its own pair of helpers around /proc/self/status (VmHWM) and /proc/self/clear_refs. One returns MiB, one KiB. Two of the resets ignore failure, while the FTS one returns whether it wrote "5" and flushed. I'll add peakSinceResetKiB and resetPeak here as inline functions. The read returns KiB, and callers that want MiB divide by 1024. It returns -1 when the file can't be opened or has no VmHWM line. The reset uses the strictest of the existing forms (open, a one-byte write, flush) and returns a bool, so the carve benchmark keeps its peakOfScan flag and the others can ignore the result.

Since QFile is now used here, the header needs to include it. Each benchmark drops its local copy and calls the bench:: versions. The files that don't already include this header need it added. Their own QFile includes may still be needed for other code, so I'll check that. The clear_refs write needs Linux 4.0 or later. Only the carve benchmark uses the false return to mark its figure as not valid; the other two ignore the reset's result, and the MiB report divides a -1 peak by 1024, so it prints 0 rather than a sign of failure.